Opening a field or program file reads whatever is at the path, whole and unchecked. A pipe, folder or device left where the autosave should be can hang the app at startup, and a huge file can fill memory. A file with a vast number of cards makes restoring, and clearing the field before a restore, crawl. The field should only ever read small, regular files. Anything else should be set aside without being read: the autosave is moved away, and a chosen file is plainly reported as not a program file, distinct from a damaged one. Restoring many cards should also stay quick.

Today restoreAutosave and openProgramFile both call tavrick::readWholeFile and then FieldDocument::fromJson. Neither looks at what kind of thing the path names before reading it. For the autosave, anything that isn't missing and fails to parse is moved aside with keepBadFile, and that part is right. The trouble is the read itself, which can block on a pipe or pull in an enormous file. openProgramFile reports every failure the same way, as "Could not open {file}: {why}", so someone who drops a photo on the window gets no hint that it was never a program.

I'm putting one read path on FieldDocument: readFile, built on readSmallFile from files.h with the kMaxProgramFileBytes limit. It checks the file before reading it and returns a ReadResult that separates Read, Missing, NotAProgramFile, Unreadable and Damaged. fromJson gains an optional out flag that marks "not the format" and "more than kMaxCards cards" as not-a-program rather than damage. Both callers then go through readFile. I prefer this to patching readWholeFile at each call site because it keeps the refusal rules in one place, and the settings reader and the tests can share them. In restoreAutosave, only Missing means "nothing to do". Every other outcome still keeps the file aside, so nothing is lost. openProgramFile gets a separate "This is not a program file" notice, and the other failures keep the old message.

The card cap alone doesn't make a big restore cheap. Clearing fieldCards from the front makes each removal scan the parent's children from the start, and the engine's removeChild searches from the front too. So I walk fieldCards from the last card back to the first, and removeChild now searches from the end, which makes each removal close to one step. The index is a signed ssize_t, so the loop ends cleanly on an empty list. During a restore, newFieldCard also refreshes a count label for every card. It now takes a showCount argument, and restore passes false and shows the counts once afterward. I still need to check that the code following the loop updates all six labels.

Tests should cover these cases: a folder or pipe at the autosave path is kept aside and the field starts empty without blocking; an over-large file, or one with more than kMaxCards cards, counts as not a program; a cut-short file counts as damaged and gets the "Could not open" notice; a missing autosave is left alone. The existing late-save test switches from readWholeFile to checking that readFile returns Read.